If one of the planet texture paths (moon, earth or sun) names a FIFO instead of a picture, start-up blocks for ever while it tries to open it, because nothing ever writes to the pipe. A directory at that path fails without a reason that says so, and a progressive JPEG gives no clear message either. Each of these should fail straight away and print one SOIL loading error line that states its own reason, as other bad textures already do. The program should then carry on with the textures that are good and not hang.

The start-up texture tests build a small set of files named MOON, EARTH and SUN for each case. writePicture either writes the tiny baseline JPEG, writes a text string as a corrupt file, writes an empty file, or writes nothing for MISSING. The test then checks that each texture that fails prints exactly one line, such as "Unable to open file" or "Image not of any known type, or corrupt". Every case uses a plain file or an absent path, so the case that hangs is never exercised: a named pipe with no writer, where a plain open waits for a writer that never comes.

The real fix lives in the loading path. It probably needs to stat the path before opening it and refuse anything that is not a regular file, with the reason "Not a regular file". It also needs a clear "Progressive JPEG not supported" reason in place of a generic failure. That loader code still needs a look for exactly where the reason string is set so that it reaches the existing "SOIL loading error: '...'" line. In this test file my job is to pin those two messages down. I check the file type up front rather than opening the path non-blocking, because a single stat also covers directories and gives one clear reason for both.

For the test I extend the Picture enum with FIFO, DIRECTORY and PROGRESSIVE. FIFO is made with mkfifo and mode 0600, which needs sys/stat.h. DIRECTORY uses fs::create_directory. PROGRESSIVE writes a generated 8×8, three-channel JPEG from makeJpeg with JPEG_PROGRESSIVE, taken from the shared test_pictures support header. I assume that header offers makeJpeg, or that it has to be written next to this test. Both special kinds return early, before the ofstream is created. That matters: an ofstream on a FIFO would block here too, and on a directory it would simply fail.

There is a cleanup edge case. The loop clears old files with fs::remove before each case. That removes a FIFO, and it removes an empty directory, but remove_all is more robust if a directory is ever left with contents, so I switch to it. Case order matters as well: a directory left at EARTH must not break a later case that writes a plain EARTH file, and remove_all at the top of each case handles that.

I add two cases. The first has the moon as a FIFO and the others good, and expects only the "Not a regular file" line. If the fix regresses, this case hangs instead of failing, which is still a visible signal. I comment that start-up used to wait on it for ever. The second has earth as a directory and the sun progressive, and expects "Not a regular file" followed by "Progressive JPEG not supported". That confirms both new reasons and their order in one run.